The test helper that focuses a widget in the main window is flaky. When a dialog has just closed, the main window sometimes is not the active window by the time the wait ends, so the activation check fails at random. Tests need the window reliably active before focusing the widget.

Today focusIn calls activateWindow and QApplication::setActiveWindow once, then waits with QTest::qWaitForWindowActive. That works unless a dialog was closed just before. Then the window system probably hands activation back to some other window after our request has already been handled. Our single request is lost, and the wait times out even though nothing is wrong with the widget under test. Waiting longer would not help, because nobody asks for activation again.

So I poll with QTest::qWaitFor, capped at 5000 ms. Each pass first checks isActiveWindow. If the window is not active, it re-issues both activation calls and keeps waiting. A late activation change gets overridden on the next pass. The EXPECT_TRUE now checks the result of that poll, and the setFocus and settle steps after it stay the same. A test that opens and closes a dialog and then calls focusIn should pass every time.